When we write a document into an in-memory buffer, we reserve space up front. To learn the size, the whole record is run through a byte-counting pass first. That makes every buffered write encode twice. The size should come cheaply, without encoding the record twice.

Today WriteDocument, when the stream is a QvStreamWriteBinaryBuffer, builds a CCountSink and calls root.WriteRecord on it. The count sink's Room hands out scratch space, or a grown vector for large runs. Commit and Append only add to a counter. So every value, nested record and container element gets laid out once just to be measured. The writers already know their sizes: a container has its element buffer size plus header and class-id bytes, and a data writer can add fixed widths per tag. So I'm giving them RecordSize methods and having WriteDocument call root.RecordSize() instead.

Once nothing uses CCountSink, I delete it. The header comment then describes two sinks, not three. The risk is drift between RecordSize and what WriteRecord emits. That only shows as a wrong reservation, not wrong output, but it still matters. A test should compare RecordSize against the bytes actually written for empty containers, object arrays with uniform and mixed class ids, nested records, and strings.